Today a finished back-test run keeps only the direction of each judged prediction and whether it came true. It does not keep the probability the prediction was made at. Without that probability nobody can check whether the stated probabilities hold up, for example whether predictions given at a higher percentage really come true more often. The run's results should carry each prediction's probability and a calibration summary of the judged predictions, and a new run or a cleared state should reset both.

RunResults::complete takes the file, the last record, the judged predictions and the outlook. JudgedPrediction records the record number, date, direction and rightness. BackTest already adds every prediction's probability into the tally sum, but it drops the per-prediction value when it fills pendingMade_. So I add a float probability, in percent, to JudgedPrediction between up and right. Every aggregate initialiser of that struct then needs the extra field, and so far that is probably only the one in makePrediction. I also keep a Calibration object next to the judged list in RunResults, with an accessor, a new parameter to complete that sits before the outlook, and a reset in clear().

The calibration is built in BackTest, not worked out again later from the judged list. The reason is that it also needs the year of the day each prediction was made, so makePrediction saves pendingYear_ from the date and completePending feeds probability, direction, rightness and year to Calibration::add. This happens only for predictions that actually get judged, so a prediction still pending at the end of the file stays out of it. Calibration is handed over through takeCalibration into RunOutcome. The callers of complete still need a look so that each one passes it along. A test should check that the judged entries carry their probability, that the calibration counts match the judged list, and that clear() resets it.